The periodic-tasks tests carry two storage wrappers that are nearly identical. One scripts the answers to pruning durable runs, the other scripts the answers to pruning stored outbound events. Each repeats the same scripted-answer logic and the same "database is locked" failure. Because of this duplication, any change to how a scripted prune answers or fails has to be made twice. I want a single test storage that scripts both prunes the same way, used by the durable-runs pruner tests and the event-bus pruner tests, with exactly the same behaviour as today.

Today the test file defines ScriptedRunStorage and ScriptedEventStorage. Both derive from agent_storage::contract::ForwardingStorage, both wrap a real inner storage, and both hold a shared PruneScript. The first overrides prune_dag_runs_before and the second overrides prune_event_bus_events_before. The bodies are identical. Each asks script_->next(cutoff). If it gets an empty answer it co_returns an unexpected StorageError with QueryFailed and "database is locked". Otherwise it co_returns the scripted count. The only difference between the classes is which virtual method they override.

A single class can override both methods with no conflict. Every test builds its own PruneScript and its own server, and each server only ever drives one pruner. That means a combined storage fed one script will only see calls to the prune that the test is exercising. The script's recorded cutoffs and answer queue behave exactly as before. The other methods still forward to the inner store through ForwardingStorage.

I'll call it ScriptedPruneStorage and add a short comment saying it is a real store whose durable-run and outbound-event prunes are answered by the script. I considered a template parameterised on which method to override, but overriding virtuals chosen by a template gets awkward. I also considered keeping two classes that share a base helper, but that still leaves two types to name in the tests. One class with both overrides is simpler.

The detail that needs care is the coroutine shape. The original bodies use co_return, so StorageResult<uint64_t> is a coroutine task type. I'll move that body into a private member, scripted(Timestamp), which stays a coroutine with co_return. The two overrides become plain functions that return scripted(cutoff). A plain function that returns the task is fine. The task captures `this`, so the storage has to outlive the awaited task. That already holds, because the storage is held by the server via shared_ptr for as long as the pruner can reach it. It is worth checking that the task type starts lazily or eagerly in a way that doesn't change ordering; since the override just forwards the same task, behaviour should match. Then script_ becomes the second private member, after the helper.

The call sites then need updating. There are four: DurableRunsPrunerLogsCountsAndFailuresAndRetries, DurableRunsPrunerPassesThatAreOff, EventBusPrunerPassesUntilTheServerIsGone, and EventBusPrunerWithNothingToPruneEndsAtOnce. Each just swaps the type name. In the cases where storage is off, the ternary still yields nullptr, so those paths are unchanged. The scripts stay the same: {nullopt, 2, 0} for durable runs, {nullopt, 4, 0} for the event bus, each with a last_pass hook that resets the held server. Nothing outside this test file should need to change for the rename. A project-wide search for the two old names is still worth running in case another test reuses them.

No new test is needed, because this is a refactor of a test helper. The existing tests should still pin down what matters. The first scripted answer must surface as a "database is locked" failure that the pruner logs and retries. The later counts must be logged. The cutoffs must be recorded only for the prune the test drives. The event-bus cases with nothing to prune must leave script->cutoffs empty. If all four pass unchanged, the merge kept the behaviour.